Building objects with many dynamic properties costs more than it should. Every property added to an object first has its whole property list searched for a duplicate, even when the property is brand new and cannot already be listed, so filling a large object grows quadratically. Callers that already hold a name as an interned text must also pass it as plain characters to CreateDynamicProperty, which looks it up and interns it again. I want a CreateDynamicProperty that accepts an interned name and keeps that very text when the name is free. Adding a fresh property should not scan the list.

Today AddProperty rejects null, then calls IndexOfProperty, which scans mProperties, before it appends. Nearly every caller passes a property that was just built and so cannot be in any list, yet it still pays for a full scan. CreateDynamicProperty takes only a const char*, works out a unique name, and hands unique.Buffer() to NewDynamicProperty. The KPropertyTemplate constructor then strips quotes and interns that text again, even if the caller started from an interned text.

To skip the scan I give KProperty a count, mListings, of how many property lists hold it. AddProperty searches only when that count is nonzero. It raises the count after a successful push_back. ForgetProperty and ReleaseRemainingProperties lower it when they erase or pop. The KProperty destructor uses the same guard before calling IndexOfProperty. I reserve room before pushing, through a growth helper, so a bad_alloc happens before anything changes and the count is never raised for a failed append. I keep a counter rather than a yes/no flag because the scan still runs whenever the count is nonzero, and the count must fall back to zero only when the property has left every list.

For names, the quote stripping moves into a static KProperty::StoredName. That gives a single place that turns characters into a stored name, so NewDynamicProperty and the KPropertyTemplate constructor can each take either a const char* or a ready KInternedText. The new CreateDynamicProperty overload stores the given text as is only when it has no double quote and FindProperty finds nothing under that name. A quoted name would have to be stripped, and a taken name has to be numbered, so both fall back to the character overload. The fast path must still refuse user properties, other than references, on an object flagged kObjectFlagNoUserProperties. That probably matches a check on the character path, which I should confirm. I move the shared tail of creation into a private NewListedProperty so both overloads make and list the property the same way.

Other places need a look. Any code that puts a property into mProperties without going through AddProperty has to keep mListings correct. Otherwise the destructor may skip ForgetProperty, or a duplicate may be appended.

Tests should check the following. A free interned name is kept as the same text block, so GetName() equals the interned Get() pointer. A taken name gets a number. A quoted name comes out stripped. Adding the same property twice still leaves it listed once. Destroying a listed property still removes it from its object.